Every card window repeats the same mapping from a card move (first, last, previous, next, ten back, ten forward, go) to its own navigation button handler. That copy-pasted switch should live in one shared place so the windows cannot drift apart. Navigation behaviour must stay exactly the same.

Right now CardArea declares MoveCard as a pure virtual, and TForm1 (the window in this file) and TForm3 each override it with an identical switch. Each switch calls that window's btnHomeClick, btnEndClick, btnTaakseClick, btnEteenClick, btn10taakseClick, btn10eteenClick or btnGoClick. The only thing that really varies between windows is what those handlers do, not the mapping itself. So I am turning MoveCard into one non-virtual CardArea function that holds the switch once. CardArea will also declare the seven button handlers as pure virtuals.

In this header I mark the seven public handlers with override and drop the MoveCard override. TForm3 gets the same edits. Every window that derives from CardArea probably needs checking, because now each one must supply all seven handlers. After the change, a key or wheel move in each window should still call the same handler it called before.